On the demo chapter's second level, the one with the pit, a hero who steps into the pit dies almost at once. The zone that kills falls lies 3 m below the floor on every level, so he vanishes just past the rim and the pit's sides and dark bottom barely show. The fall into the pit should play in view for a second or so, dropping past the earthen sides, and he should still die before reaching the drawn bottom. The other levels should keep their 3 m zone and behave exactly as they do now.

Right now every level gets the same fall death zones from AddFallDeathZones: a script zone box centred on the origin, 60 m each way, with its bottom at kFallZoneBottom (-60 m) and a fixed kFallZoneHeight of 5700, so its top sits at -3 m. The pit level draws its sides and bottom kPitDepth below the floor, which is 800, i.e. 8 m. So a hero dropping into the pit hits the zone after only 3 m of fall. That's the whole problem: the zone, not the drawing, decides how long the fall lasts, and 3 m is over almost immediately.

I want the zone's top to depend on the level. I'll give AddFallDeathZones a depth argument and compute the box height from it as -depth - kFallZoneBottom. I'll store the top as kFallZoneTop = -300 instead of a height, so that the ordinary levels pass -kFallZoneTop, which is 300. That gives a height of 5700, the same box they get today. For the pit level I'll pass a new kPitDeathDepth of 1100, so he dies 11 m down. The height then comes out at 4900, which still fits the uint16_t extent the record takes, so the cast is harmless.

Pushing the death depth past 8 m means the drawn pit has to go deeper too, or he would fall through the bottom before dying. I'll raise kPitDepth to 1300 and fix the comments on kPitBottom and the pit's floor to match. A static_assert that kPitDeathDepth is less than kPitDepth at the call site keeps the two from drifting apart later. 11 m is still well short of the fall table's 22 m, so the zone still kills him before fall damage would come into it.

I could instead add a second, deeper zone only under the pit's strip. I'm choosing not to. These zones go in last on purpose, so that earlier records keep their indices, and the existing fall test expects deathZoneCount to be 1 on each level. Another zone would break that count and need its own footprint kept in step with the pit's edges. One zone per level with a chosen depth is simpler.

The catch is that the deeper zone covers the whole second level, not just the pit. Walking off any other edge there now also means falling to 11 m, and enemies that fall die there too, since the enemy death zone shares the same place helper. I think that's acceptable for a demo level and keeps the rule uniform. Still, the fall off the yard's far edge should get a look so it doesn't play oddly. The choice keys on plan.pit, so any future level with a pit gets the same depth.

The fall test needs to know each level's zone top. For level 11 it should be -1100 and for the others -300. It should check that the dead hero's z is at or below that top and not more than about 7 m under it, in place of the old fixed -300 and -1000 bounds. It should also keep checking that he is DEAD with health 0 and that each level still has exactly one death zone. That pins both the deeper zone on the pit level and the unchanged 3 m zone on the rest.